On desktops whose system tray does not recolour themed icons, the menu bar icon can come out wrong. The tray's loader resolves the installed icon name its own way, and the icon may blend into the panel. On such trays the icon should show exactly the pixels we draw, light on a dark rim, so it stays legible.

Right now redrawIcons always passes the installed theme names for the normal and pending icons to MenuBarIcon::icon, along with the foreground colour. When a theme name is present, the tray's loader presumably prefers it. That works where the tray tints symbolic icons. Where it doesn't, we get whatever the loader makes of the name, not what we painted. I'll read XDG_CURRENT_DESKTOP once and ask TrayForeground::tints whether this desktop recolours. If not, I pass an empty QString so only the drawn pixmap is used. I also pass an edge colour from TrayForeground::edgeFor so the glyph gets a dark rim.

I choose per desktop rather than dropping names everywhere because tinting trays benefit from the themed name. MenuBarIcon::icon needs a fourth edge parameter and must treat an empty name as "no theme name". Tests should pin down that tints and edgeFor give the expected answers for known desktops and for an unset variable. They should also check that an icon built with an empty name has no theme name.